The window hangs while VirtualBox is queried. Opening it, switching users and gathering autostart settings all run showvminfo for one machine after another on the calling thread, so with many machines or users the interface freezes and nothing can be clicked until every read has finished. The command-line machine listing is just as slow. Reads should run in the background and in parallel so the window draws at once. A gathering should be cancellable, and it should note machines that are set to start but whose settings file lies on no volume found.

Today readVMInfo does everything in one step: it runs showvminfo, parses the four keys, and inserts the record into m_user_vms, or leaves an empty user entry when the output was incomplete. gatherAutostart loops over users and machines and calls it serially. listVMs and the Listing type are private. So no read can move to another thread, because parsing and storing into the shared table are bound together, and the window cannot list machines in the background.

I am splitting the read into two functions. The first is a static, thread-safe fetchVMInfo that returns a VMInfoRead value carrying read, complete, the record and an error. The second is storeVMInfo, which keeps the old rule: a complete record replaces the stored one, and an incomplete one only makes sure the user's entry exists. readVMInfo then becomes fetch plus store, so existing callers behave as before. A static gather takes a ParallelReader and touches no table. It can hand back every read it made, and gatherAutostart stores those on the calling thread afterwards. I prefer this to locking the maps, since the window thread keeps sole ownership of the tables. Listing and listVMs become public, as the maps already are, so the window can call listVMs off-thread and install the UUIDs when it is done. AutostartGathering gains owners, which runs parallel to names, withoutVolume, and a cancelled flag.

For edge cases: a failed run must not add a user entry, and an incomplete one must keep an earlier complete record. The window drops listings that arrive after another user has been selected, and a cancelled gathering should say so rather than pose as complete. Tests should pin down the storeVMInfo rules, owners lining up with names, and the cli output keeping the order of names.